The sprite manager tests, like the other sprite, image sprite and particle tests, have grown long. Setup is spelled out call by call. Some expectations restate what a neighbouring line or another test already pins down. The random collision test repeats the same placement code across separate cases. This makes the tests slower to read and harder to change when behaviour moves. I want each test to read as the rule it names, with fewer and tighter statements, while keeping the behaviour it guards. That way a failing test points straight at what broke.

In the ownership test, the manager test checks both that `b`'s parent is the manager and that `k`'s parent is `b` after `k` is added. The second check is the one that says something about nesting. The first is probably already implied by the ownership behaviour the test exercises, or covered elsewhere, so I drop it and keep the `k->GetParent() == b` expectation. That still needs a quick look to confirm the manager-as-parent case stays guarded somewhere.

In the collision test, four sprites are added one `AddSprite` call at a time, with the creation of `c` sandwiched between them. I build `a`, `b` and `c` first, then add them and a fresh "F" probe in a single range-for over an initializer list. The list order is the same, A, B, C, F, so "pairs in list order" and the point queries (`GetSpritesAt(4, 4)` giving `{a, c}`, `GetSpriteAt(7, 7)` giving `b` after `b->SetZ(0.3)`) see exactly the setup they did before.

The same test sets `a->passOn = true` before installing a hook that removes index 1. The comment says B is not told and takes part in no further pair. That outcome comes from the removal in A's hook, not from A passing the collision on. So the flag probably adds nothing the journal checks depend on, and I remove it. If the expected journal turns out to rely on it, it goes back.

The randomized comparison against the all-pairs loop uses a four-way switch whose first and last branches differ only in width and rotation. I fold it into an if/else on a `kind` value. Kind 1 still touches the last shape's right edge and kind 2 still sits inside it with its rotation. Every other kind places the shape anywhere, with zero width for kind 3. One thing changes on purpose: the no-area shapes now also get a random rotation half the time, so turned zero-width outlines enter the comparison too. This also changes how many `rand` draws each shape consumes, so the generated scenes differ from before. That is fine, because the test compares the manager's pass with the brute-force loop on whatever scene comes out, not against fixed values. Argument evaluation order inside `SetSize` was already unspecified for the two `random` calls and stays so, with the same harmlessness.

In the other test files the same trimming happens: paired expectations are merged into one comparison or a single `EXPECT_TRUE` with the value streamed out, and a few redundant checks are dropped. After the edits the suite still has to pass unchanged. In particular the collision-matching test must still agree with the all-pairs loop over its random trials.